The C++ sources in the automation layer and its tests are formatted inconsistently. Most of the library wraps long calls and error messages well before 120 columns, while some test code runs past that on a single line. Short functions are laid out differently from file to file, and the include order varies. I want one consistent layout applied to every file, with a 120-column line limit, so that new edits stop producing formatting noise and reviews show only real changes. Behaviour, including every error message text, must stay exactly the same.

Right now the library code wraps early. Object::invoke splits its AutomationError message over three lines. The declarations of put and callById break after the value or kind parameter, in both the header and the source. Dispatch::where spreads a one-line body over four lines. Several throws in makeArguments, checked and Dispatch::bind start the QStringLiteral on a line of its own. The test file goes the other way: the Recorder constructor and its whole initializer list sit on one very long line, and the expected call log packs several strings onto each line. Nobody is formatting by hand on purpose. There is simply no single rule in force, so each file reflects whoever last touched it.

I could keep the narrower wrapping the library mostly follows and only rewrap the long test lines. I would rather choose one limit, 120, and run the formatter over the whole tree. The result is then reproducible, and nobody has to guess the rule.

At this width, most of the split throws and signatures collapse onto one or two lines, and Dispatch::where becomes a single line. Constructor initializers move to their own line. The braced list of expected strings, which ends with a trailing comma, goes to one entry per line, which also makes future diffs of that list readable. In the test, the docgen/FormattedText.h include moves ahead of the automation headers. That only works if the headers are self-contained, so I need to check that each one still compiles on its own.

Every other edit is whitespace only. I must make sure no message literal or .arg chain is altered in the process, because tests probably match on those texts.

No new test is needed. The existing suite should pass untouched, and it pins down that the messages, and the call sequence in the SetFont test, are unchanged. A formatting check, if we wire one up, would keep this from drifting again.